Box shapes are serialized into the flat double buffer with their geometry first and their style fields last. Path records put the style fields right after the kind tag. Box records should follow that same order, so a consumer can read tag, colour, alpha and line width the same way for any shape.

Right now `pack` writes a box as kind 0, then `rect.x`, `rect.y`, `rect.w`, `rect.h`, `radius`, and only then `rgb` (cast to double), `alpha` and `line`. The path case writes kind 1 and then `rgb`, `alpha`, `line` and the round flag straight away. So the common style block sits at a different offset depending on the kind, and every reader has to branch before it can pull colour or stroke width. I'll move the box's style fields up to follow the tag, with geometry and radius after them. That gives both kinds the same header and keeps nine doubles per box. I prefer this over reordering paths, since paths probably carry variable-length point data after their header and already match the grouping I want.

This changes the wire layout, so whatever unpacks the buffer, probably a JS or canvas-side decoder, still needs a look and an update to match. Other shape kinds further down the switch should be checked for the same ordering. A test should pack one box and assert the exact nine-element sequence, including the position of `radius` at the end.